The C++ sources are formatted unevenly. Some lines run past the column limit, others are wrapped early for no reason. Short accessors and one-statement `case` labels are spread over several lines in some places and kept on one in others. Trailing comments are padded to different columns, and one test puts `<xlsxwriter.h>` in its own include group. This makes every review noisy, because unrelated edits bring whitespace churn with them. I want the whole tree, including the xlsx sheet writer, to match the project's formatter style exactly, with no change in behaviour, so formatting stops showing up in diffs.

The xlsx sheet writer behaves correctly, but its layout does not match what the formatter produces. The decimal-counting loop in `NumberWidthChars` runs past the column limit on one line. `XlsxSheetWriter::Format` is a one-line forwarder to `formats_.ForStyle` spread over three lines. The `Variant::Kind::Empty` case takes three lines for one statement plus `break`. Several other calls are wrapped in ways the formatter would not choose: the `worksheet_write_formula_str` call, the `neighbourFilled` condition, and the ternary in `SetRow`. Neighbouring files show the same drift: the CSV reader, the text renderer, the sheet writer header with its trailing comments, and the xlsx writer test.

The cause is that files were formatted by hand, or under different settings, so nothing enforces one layout. The durable fix is to run the formatter over the affected sources and accept its output. Adjusting lines one at a time would only bring the drift back. Going by the other files in this batch, the style keeps short functions and short case labels on one line. It fills lines up to the limit before breaking. It breaks after `=` when the right-hand side then fits on one continuation line. It realigns trailing comments on adjacent lines to a common column, and it merges `<xlsxwriter.h>` into the system-header block of the test.

I am choosing to reformat whole files instead of touching only the lines I happen to edit. A partial pass leaves the tree half-converted, and the next person to touch a line gets the churn. I am also not editing the formatter's output by hand, even where a manual wrap reads a little better, such as the `SetRow` ternary. Hand edits would make the files fail the very check I want to pass.

The main risk is a token-level change slipping in. For every reformatted statement I need to check that only whitespace and line breaks differ. The `("=" + text).c_str()` argument and the trailing `text.c_str()` must keep their order. The `neighbourFilled` condition must keep all three conjuncts unchanged, including `!row.cells[i + 1].value.IsEmpty()`. The `height <= 0` branch in `SetRow` must still call `worksheet_set_row_opt` with `LXW_DEF_ROW_HEIGHT` and the hidden options. The fallthrough from `State::kQuoted` into `kUnquoted` and `kQuoteInQuoted` in the CSV reader's `Finish` must survive the merge of case labels onto one line.

In the test, moving `<xlsxwriter.h>` up next to `<unistd.h>` changes the include order. This should be harmless because the headers are probably independent, but it is worth confirming with a clean build. The one-line brace block in the read-only folder test must still scope the `std::ofstream`, so the stream is closed before the `chmod`. The same reformat has to be applied to every file the formatter touches, including the header with the `columnFormats_`, `largestFont_` and `widths_` comments. Otherwise the tree stays inconsistent.

No new behavioural test is needed, because nothing observable changes. The existing suite must pass unmodified, including the round-trip, sixteen-digit and read-only folder tests. Running the formatter again over the tree should produce no further changes, which shows the files are stable under the chosen style. That idempotence is what I want a format check to enforce from now on.